Looking up a song through the Deezer (and likewise iTunes) script picks whatever the service ranks first. For "Oasis – Wonderwall" that is the live recording from "Knebworth 1996 (Live)", not the studio track on "(What's The Story) Morning Glory? (Remastered)". The wrong album and track number then end up in the user's tags. The lookup should prefer the studio version. It should take a live one only when the tag asks for it, either by saying "live" in the title or by naming the live album.

Today the Deezer script takes the search hits roughly in the order Deezer returns them. For the Wonderwall query the live track comes first. Both albums carry the record type "album", so a rule that skips compilations or singles by kind cannot tell them apart. The result is that a plain "Wonderwall" tag gets Knebworth and track 14 instead of Morning Glory and track 3. The fix has to live in the script's choice among hits, probably by noticing "live" in the candidate's album or title and ranking such hits below studio ones unless the tag itself points there. I would keep this rule separate from the record-type check.

The edge cases are the exceptions. A title like "Wonderwall [Live]" signals live intent, and the service's own marker may use brackets or parentheses, so the check should not depend on the bracket style. An album tag equal to "Knebworth 1996 (Live)" must also win over the studio preference. With an empty album tag and a plain title, the studio album listed second should be chosen. The iTunes script has the same flaw and gets the same treatment, with its own spellings ("Wonderwall (Live)", "[Remastered]") and its own track numbers.

For the test I add a data-driven case to DeezerScriptTest. It serves a fixture search answer plus the two album pages and two track pages, then calls lookUp with artist "Oasis" and the album and title from each row. It compares the album field and the track field of the result against the expected pair, and on failure reports the script's status. This needs new fixture files for the search and for each album and track. A matching case goes into the iTunes test, backed by its own search fixture.